Every indexed attribute of every file keeps its entries in one shared tessaran_index table, keyed by file and attribute. Counting or listing entries for one attribute goes through that whole shared table. Access to a file's index cannot follow access to the file itself. We want each indexed attribute's entries kept in a table of their own, and indexes rebuilt when the set of listed attributes changes. Databases written in the earlier layouts must keep opening and working, and be brought up to date when their owner opens them.

Right now the record store takes a single bool, notesKeepIndexed, saying whether tessaran_changed notes keep the record as the index knew it. That is the one difference between format versions 1 and 2. Queries such as countIndexEntries go straight to tessaran_index and filter on file = $1 AND attribute = $2. They call requireFile, but they never check that the attribute is actually indexed. With a third layout, a second bool would be awkward. So I'm replacing the flag with a postgres::Format that carries both notesKeepIndexed and the index layout. Opening code reads it from storedFormat and passes it to the store, which gives format.index to pending_, because the pending writes also need to know where entries go. Opening code always calls bringUpToDate, which returns at once when the stored index layout is already TablePerAttribute.

The store needs one place that turns (file, attribute) into an IndexTable. That place should also reject attributes that are not indexed with kInvalidRequest, since a per-attribute table for such an attribute does not exist and a query against it would fail in Postgres instead. So indexOf calls requireFile, checks indexedAttributes, and builds an IndexTable from format_.index. Queries then use the SQL that IndexTable produces, binding only value, end and limit. When notes don't keep the indexed record, clearEntries needs the set of indexed attributes, because no single table holds every entry for a key any more.

rebuildIndexes now has to create tables for newly listed attributes and drop tables for attributes no longer listed. That is DDL, so I'll document that it runs outside a transaction only. dropEverything must also drop every index table. Tests should cover: counting on an attribute that isn't indexed throws kInvalidRequest; entries end up in per-attribute tables; rebuilding after changing tessaran_indexed creates and drops tables; and a version-2 database opened read-only still answers index queries.